A window can only take a bare content view, so a view controller that manages that view has no way to be installed as the window's content. It also never learns when the window comes on screen or goes off it. I want to set a controller as a window's content, have its view fill the window, and have it get the usual will/did appear and disappear notifications as the window is shown and hidden.

Right now Window holds only contentView_. makeKeyAndOrderFront attaches a peer if needed, sets visible_ and orders the peer front. orderOut clears visible_ and orders the peer out. Neither tells anything else about the change. I'll add a contentViewController_ shared pointer. Its setter stores the controller and then goes through the existing setContentView, so the frame-fitting and changed() logic stays in one place. If the controller's viewPointer() is null, I fall back to a fresh View. A null controller just clears the stored controller and leaves the current content view alone.

Appearance hooks should fire only on real transitions. makeKeyAndOrderFront on a window that is already visible must not call viewWillAppear again. Likewise, orderOut on a hidden window stays quiet. So I compute appearing/disappearing from visible_ before changing it. The "will" hook goes before the peer call and the "did" hook after it. A hook might replace the window's controller, so I copy the shared pointer into a local first. That keeps the same controller alive and pairs its will/did calls.

Tests should pin down:
- the hook order around show and hide,
- that repeated show or hide calls give no duplicate hooks,
- that a controller without a view still gets a content view,
- that replacing the controller inside viewWillAppear still delivers viewDidAppear to the original.